The decoder tests carry overlap. A whole test, fillsGridAndList, repeats what other cases already exercise: the row count, a decoded value and the list contents after one good submission. A data row for an escaped line break adds little beyond the other percent-escape rows. The suite should be leaner and just as strong. Every behaviour it pins today, including the list model's contents, should still be checked, but in fewer places. That keeps failures easy to read and the file cheaper to maintain.

The parse-error test already decodes "a=1&b=2&c=3", feeds a broken submission and checks that the grid still has three rows, that the definitions are intact and that the first cell reads "a". The separate fillsGridAndList test decodes a two-field form and checks the grid row count, one value cell and the list model's strings. Most of that duplicates existing coverage. The "at and percent signs" row already proves "%40" decodes to "@". The error test already proves the grid fills from a good submission. The one thing it adds is the list model check, so I fold that into the error test instead of keeping the whole test.

Putting the check there is stronger than a plain fill test. It asserts that after a failed submission the list still reads "a [a]", "b [b]", "c [c]". So it pins both that the list fills and that a parse error does not touch it. That matches the existing comment about the grid and definitions, which I widen to name the list too. I want to be sure the "name [name]" format, with the friendly name in brackets, still holds when no friendly names are set. The expected strings follow that pattern.

The "line break inside a value" row only exercises two more escapes, %0D and %0A, through the same path as the other rows. I drop it as low value. Before I do, I still need to confirm that nothing else relies on CR/LF surviving in a value, for example later merging into the reply template. Neighbouring test files are being trimmed the same way, so the suite stays consistent.